The tool-window fixture for the file-access scan only tries the easy cases: open modes and read counts written out in place. Real code often keeps a mode or flags in a variable, gets them from a function or a caller, or reads with a count so large that it takes the whole file. The fixture should cover these cases: opens that can write, or whose mode cannot be known, count as writes, and oversized reads count as whole-file reads. Reads and opens that are plainly read-only and bounded must stay quiet, so that the scan reports exactly the marked lines.

The fixture is a dialog whose lines marked with a trailing comment are the ones the scan must report. OnSave already has literal-mode opens and a SafeFile::WriteWhole call. OnOpen has a bounded header read and the whole-file cases, file.read(file.size()) and file.map. Nothing checks how the scan follows a mode through a variable, so I am adding pairs that differ only in what the variable holds. A const auto set to WriteOnly must break. An OpenMode that starts as ReadOnly and then has Append or-ed in must break as well, which means the scan has to follow compound assignment and not just the first value. A ReadOnly | Text mode must pass. The same goes for POSIX ::open with O_WRONLY | O_CREAT (breaks) against O_RDONLY | O_CLOEXEC (passes).

For modes from a call I take the cautious view. A helper whose body is in this file and returns ReadOnly can be read through, so opening with ReadMode() passes. ModeFor(m_kind) cannot be resolved that way, so it counts as a write. A mode passed in as a parameter, as in Reopen, is also unknowable and breaks. Flagging every mode that is not a literal would be simpler, but it would hit the readMode case and bury real findings in noise.

For reads, 64 * 1024 is an ordinary chunk and must pass. 1 << 30 must break, and so must a file-local constant defined through kMebibyte and std::numeric_limits<qint64>::max(), because no piece comes near those counts. The scan therefore has to fold constant expressions, including a named constant in an anonymous namespace. A read into a fixed buffer with a cast count must stay quiet. The test should pin exactly the marked set, with no extra hits and none missed. The command-file writers elsewhere each repeat the same SafeFile::WriteWhole block, and I am folding that into one shared helper alongside this. The scan over real sources still needs a look afterwards.